When other software stores a reading a fraction of a millisecond before midnight (say 23:59:59.9996), we read it as the next day's midnight, but its stored text still sorts with the earlier day. Retrieval can then give rows out of time order or put that reading in the wrong day's range and statistics. Such a row should behave as a midnight row on both SQLite and PostgreSQL. It should come in time order among its neighbours, be counted in the next day and hour, and appear in no range that ends before midnight.

ReadSensorRowsInOrder relies on the statement ordering rows by their stored text. Other layouts can scramble a day's rows within that day, but every later day's text sorts after them. So it holds one day's rows, and when the next day begins it sorts them with SortByTime and passes them on through SecondOfDateTime. The assumption is that a row's text day and its time day agree. A time stored at 23:59:59.9996 breaks that. Read to the millisecond it becomes 00:00:00.000 of the next day, yet its text sorts among the earlier day's rows. When it arrives, the reader believes the day has changed and flushes what it holds. Earlier-day rows whose text still follows it then come out of order, and the midnight row may be emitted before rows that precede it in time.

Day boundaries are the wrong trigger. A time read to the millisecond lies within half a millisecond of its text. So once a row at t has arrived, no row still to come can be earlier than the start of the day of t minus half a millisecond. I want to keep a "settled" point and, on each pass, emit only the sorted rows before it. I will find them with lower_bound and keep the rest. This holds roughly a day's rows, as before, and copes with the rounding. The alternative, a special case that pulls near-midnight rows back into their text day, would put them in the wrong day's statistics. Rounding up to midnight is how the rest of the code reads them, so the reader should follow that.

Both backends must read the row the same way. SQLite already goes through ReadSqliteTimeValueRows, which parses the text itself. PostgreSQL goes through Qt, whose conversion of a sub-millisecond timestamp probably does not round the way our own parsing does. I will add a libpq path, ReadPgTimeValueRows, behind a common ReadNativeTimeValueRows. It maps named placeholders to $n, skipping quoted text and "::" casts, and uses single-row mode so large reads are never held whole. It falls back to Qt's path when the connection is gone or busy. ReadSensorRows and TDBViewDataCache::Fill then build their parameters once for both dialects, adding SqliteRangeBounds only for SQLite. The `sqlite` flag comment in TQueries should say that `data` now serves only the other drivers.

The range bounds still need a look. A range starting at midnight must admit a row whose text is just before midnight, and a range ending at midnight-1, read up to the end's last millisecond, must not. I need to confirm that the SQLite bounds and the PostgreSQL comparisons agree with the rounded time, not the raw text.

For tests, the mixed-layouts test gains a 23:59:59.9996 row with value 7. The retrieved values should then run 3, 1, 2, 7, 4, 6, 5, and the hourly statistics should count four rows by the midnight hour instead of three. A new test, ATimeJustBeforeMidnightBelongsToTheNextDay, inserts only that row. From noon to midnight-1 it should yield nothing. From midnight to midnight+3599 it should yield one row timed at midnight, and from noon to midnight it should yield the same. With daily statistics the first day's count should be 0 and the next day's 1. Both run under SQLite and PostgreSQL, so the two native paths are pinned to agree.

The PostgreSQL insert needs the TIMESTAMP literal form while SQLite takes plain text, so the test chooses by IsPostgres().